The strike-length fields in the axis item forms read typed text more loosely than the other number fields. Text such as "nan" or "inf" counts as a number there and then depends on the length check alone. Only a real, finite number should be taken as a length. Empty text should stay the one way to ask for an infinite extent, as in the other forms.

Today strikeFieldLength turns the field text into a double with QString::toDouble and keeps the result when the conversion succeeds and StrikeExtent::isValidLength accepts the metres. toDouble accepts "nan" and "inf", so whether such text is rejected depends on isValidLength alone, which I still need to check. Empty text already stands for StrikeExtent::infinite, so typing "inf" is not needed and should not be a second way in. The offset, Y-axis and polygon corner fields are moving to the shared parseFiniteNumber helper in core/support/numbertext.h. I'll use it here too, so that every form agrees on what counts as a number, rather than adding a local std::isfinite check.

Unparsable or non-finite text returns current, which leaves the length unchanged. Only a finite value goes through distanceFromDisplay and then isValidLength. A test should pin down that "nan" and "inf" keep the current length, that empty text gives infinite, and that a valid typed length still converts from display units.